Status decoding is too lenient in places and too costly for something that runs every few seconds. An integer that does not fit 64 bits, or a fraction that a double rounds to a whole number, can come through as a valid pid or client count. What happens when a key appears twice is not clearly defined. The decoder should read numbers exactly, let the last occurrence of a key decide, and reject trailing content, bad UTF-8, broken escapes and excessive nesting. It should also stop building a whole document tree, and a throwaway date string, on every poll.

Today decodeStatus hands the bytes to QJsonDocument::fromJson, takes the top-level object, and runs a chain of readers that look each key up with QJsonObject::value. readInteger accepts a number only if toInteger(0) and toInteger(1) agree. That check works on the double the parser has already produced. A literal like -9223372036854775809 or 1.0000000000000001 has already been rounded to a value that fits 64 bits, so both calls agree and the value passes. readTimestamp also converts the date to a QString just to parse it, which costs an allocation on every poll.

The root cause is that a DOM built on doubles has lost information before my code sees it. Duplicate keys have the same problem: the object has already merged them, and I cannot say which occurrence won. I want decodeStatus to drive a streaming JsonReader over the raw bytes instead. It reads integers from their digits, hands keys to me as they arrive, and lets me skip values I don't care about. Patching the old readInteger with a text re-scan would still leave duplicates and allocation untouched, so I'm replacing the approach rather than the one check.

With a stream, every reader has to consume its whole value even when it refuses it, or the reader falls out of step with the input. So refuse() skips the value before returning false. Readers for optional values also reset their output on null, so a later null really does replace an earlier string. A per-object Verdicts bitmask records, for each known key, whether its last occurrence was good. The result is accepted only if no recorded key is bad and every required bit is good. For the status object, pid, name, version, updated_at and clients are required. For a needs_you entry, agent and where are required. In relays and needs_you, one bad element loses the whole list, but I keep skipping the rest so parsing stays aligned. Keys are compared with a fixed-length memcmp. The reader must give keys back unescaped, or "rel\u0061ys" would not match.

parseInternetDateTime keeps its QStringView signature. It now forwards to a templated parseDateTime that also accepts a QByteArrayView, with unitAt reading a code unit from either form. Working on UTF-8 bytes is fine because the parser only looks for ASCII, and no byte of a multi-byte sequence falls in that range. Unreadable dates still fall back to kDistantPast rather than failing.

Beyond key handling, the reader itself has to reject several things: content after the closing brace (through finish()), invalid UTF-8 even under an ignored key, unpaired surrogate escapes, unknown escapes, and nesting deep enough to be suspicious. Its behaviour on each of these needs a close look, since the tests will lean on all of them.

Tests should pin down the following rejections: a bad later duplicate of pid, a null later duplicate of where, the out-of-range and rounding-prone numbers, a second object after the first, the invalid UTF-8 sequence, the surrogate and unknown escapes, and 1024 levels of brackets. They should also pin down what is accepted. A good pid after a bad one must be accepted. A trailing "relays": null must leave relays absent. An escaped key spelling must still be recognised.